The headless monitor repaints the whole project window into a fresh image for every PNG snapshot, even when little has changed. On long unattended runs this wastes time. Snapshots should repaint only what changed since the last one. The play view should keep showing exactly the same pictures.

Today Session::savePng renders the window at the wanted size and writes it through a QSaveFile, so a failed write leaves no half-written file under the name. The monitor calls it for every snapshot, which means a full paint each time. The play view already keeps a picture and paints damage into it through its static scaled and paintScaled helpers. Those helpers belong to the view, so the monitor cannot reuse them. I'll move that logic into a shared SessionPicture in runtime/session. Its update takes the session, a size and the damage region, and it reports an error and the painted region. I'll also add a free kestro::savePng(image, path, error) that keeps the write-whole-or-nothing behaviour.

Session::savePng then only renders and delegates the write. The monitor keeps one SessionPicture, feeds it session.takeDamage(), and saves picture.image(). The view's ensurePicture now returns false on failure. In that case it shows a status message and paints the background. forgetPicture calls forget(). The view's scaled-damage test loses its home, so that coverage probably moves to a test of the new type. It should check that the picture equals a full render at several scales after every event.